The sources have drifted from the project's formatting settings. Some statements are wrapped earlier than the line width allows, and others run past it. Includes and short `case` labels are inconsistent between files. The code should match what the formatter produces, so that running it is a no-op and later diffs carry only real changes.

In this test file, two lines don't match the formatter. The `kEnvironment` declaration that registers `SharedBrowserEnvironment` via `::testing::AddGlobalTestEnvironment` is split over two lines, but it fits on one at the current width. Inside `wait_until_gone`, the `left` computation with `std::chrono::duration_cast` sits on one over-long line, so it needs breaking after the `=`. The same `left` pattern appears in other files: `ProcessTree::still_running`, `DriverProcess::block_until_exit` and `progress_label`. There are also unsorted includes and multi-line short `case` bodies elsewhere. So the fix is to re-run the formatter across the tree rather than hand-edit one file. Rewrapping by hand would just drift again.

Nothing semantic should move. The pidfd/poll loop, the deadline arithmetic and the environment registration stay exactly as they are. Include reordering elsewhere is the one place where order could matter, so I probably need to confirm that those headers don't depend on each other's order. There is nothing new to test. A clean formatter check plus the existing suite passing unchanged is the evidence.